The test helper that counts the process's threads sometimes reports fewer threads than are actually running. It walks the per-thread directory while other threads may be exiting, and a live thread can be skipped. Tests that compare thread counts then flake. The helper should return a consistent count.

Today ThreadCount opens /proc/self/task with opendir and counts every entry whose name does not start with a dot. That listing is not atomic. If other threads end while readdir is walking the directory, entries shift, and the walk can skip a thread that is still alive. The result is an undercount, and any test that compares counts before and after some animation work probably fails now and then for no real reason. The kernel already keeps a single thread total in /proc/self/status on its "Threads:" line, which is read in one go, so I'll use that and stop enumerating.

I'll read the file with fopen and fgets into a fixed line buffer, parse each line with sscanf against "Threads: %d", and break on the first match. If the file can't be opened or the line never appears, n stays 0, just as before when opendir failed. The dirent include gives way to cstdio. The callers still need a look to confirm they only need a number and no thread ids. A test should check that the count goes up while an extra thread is running and comes back down once it is joined.